The Blowfish path-selection source does not match the project's formatter style. The kPathNames initializer packs several entries per line, and the closing namespace comment has only one space before it. A format check would flag this. The file should be brought into line with no change in behavior.

The file defines kPathNames, a constexpr table that maps each BlowfishPath (Scalar, Avx2, Avx512, Avx512Vbmi) to a display name. Its braced initializer is wrapped by hand, with three entries on one line and the fourth on the next. The anonymous namespace closes with a trailing comment that has a single space before the "//". Both forms probably differ from what the configured formatter produces, which would be one entry per line aligned under the opening brace, and two spaces before a trailing comment. That is why a format check would complain.

I will apply the formatter's output rather than wrap the lines by my own judgment, so future runs stay stable. This is whitespace only. The entries, their order and their names do not change, and neither does the namespace scope. Nothing else in the file needs to change for this. No new test is needed. Existing tests that look up path names should still pass, and the format check should come back clean.